Rows recorded over a long capture keep only a time of day. A day of readings at the line rate runs past midnight, and once it does, nothing tells the next day's rows apart from the previous evening's. Each row should carry its local date (and its offset from UTC) so a recording that crosses midnight stays in order and can be read back correctly. The ten-million-row benchmark should run over such a midnight crossing and show that the dates survive. It should also enforce a memory budget per row, so that adding dates cannot quietly make the table larger.

The store currently stamps each row with a time of day in milliseconds taken from `clock_`. The line clock in the headless recorder wraps its start-plus-line-time modulo a day. The date is lost twice, first when the row is stamped and again in the line clock. The fix is to have the clock return a local stamp (day, time of day, UTC offset) through a zone-aware local clock, and to have `CompactRows` store the date as runs, not per row. A day changes only once per midnight, and the offset changes only at daylight saving. So a short vector of runs, searched with `upper_bound` on read, costs almost nothing per row. That is why I prefer it to widening the packed row, which would push up the bytes per row across ten million rows.

In the benchmark, I start the readings at an evening local time, 2026-12-07T20:00:00, and advance 10 ms per row through `setLocalClock`, using `zone.at(now += 10)`. Ten million rows at that step cover well over a day, so the first and last rows must land on different days. I report `days` as the spread between the first and last row. The run fails if the first row has `kNoDay` or if the first and last share a day, because then the dates were not kept. I also add an upper bound of 24 bytes per row on `table.bytesUsed()` and fail when it is exceeded. Without that bound, a regression in the date storage would only show up as a number nobody reads.

There is one edge case to keep in mind. The older `setClock` path with only a time of day must keep working, so it sets the day to `kNoDay`, and `CompactRows` stores offset 0 for such rows so they do not split runs needlessly. `bytesUsed` has to count the run vector, and `swap`, `clear` and `snapshot` must carry it along. The test should check both the date spread and the byte budget.